The program cannot be started on a particular store from the command line. Whatever path is given, it opens the default file in its folder (with its warning) or the store it remembers, so a shortcut or script cannot point it at a given store. A store named on the command line should open as if it had been chosen from the store list. Its name, alias, user and password should come from the list, or else from the remembered store. A store that is in neither should still open, with sensible defaults. This matters for anyone who keeps several stores and starts the program per store.

At present `deferredStartup` takes `DefaultDatabaseEntry` when the default file is in the startup folder and shows `DefaultDbWarning`. Otherwise it reads the remembered entry with `ReadCurrentDb`; either way it then calls `ConnectCurrentDb`. The only other way to change store is `N3Click`, which picks a full `DatabaseEntry` from the list file. A bare path from the command line carries no description, alias or credentials. So the real gap is turning a path into a complete entry, and that needs a lookup.

I want that lookup to be a free function: the store path, the startup folder and the working folder go in, and an entry comes out. The main window then calls it with `QDir::currentPath()` and passes the result to the connect-and-save code. I am pulling that code out of `N3Click` into `switchDatabase`, so the argument behaves exactly like a choice from the list. That also means it skips the default-file warning. Taking the working folder as a parameter, rather than reading it inside, lets the test fix it at "/work" and check relative list paths without changing directory.

The matching rules need care. A relative path in the list is resolved against the working folder. Paths are compared after normalisation, so "/work/./stores/s.gdb" matches "/work/stores/s.gdb". When two rows match, the first wins. A row with empty user and password gets default credentials, and the test expects "VELDARUNKX" and "qzmt" in that case. Server paths such as "srv:/d/q.gdb" are compared as they are. They must not be turned into file paths, or "srv:/data/r.gdb" would wrongly match the remembered "/data/r.gdb". If the list has no match, the remembered entry from `SaveCurrentDb` is used when its path matches. For an unknown store, the entry gets the file name as its description, an empty alias and the credentials "VeldaRunKX"/"qzmt", as the test expects.

The test should be data-driven over those cases. It writes one list with the relative row, the dotted duplicate, the empty-credential row, the server row and a later duplicate, plus one remembered entry. It then compares the whole `DatabaseEntry`. That needs `Q_DECLARE_METATYPE(DatabaseEntry)` and equality on the type, which the existing comparisons probably already rely on. Beyond this unit, the main window tests should check two things. A store argument must open over a default file without its warning and be saved at once. A failing argument must keep the remembered store.